The UDP flood test, in which a threaded receiver survives a flood while the buffer changes, carries more scaffolding than it needs. Its datagrams start with a four-byte number, but it builds and reads that number through a hand-written byte-shift encoder and decoder. It also records the report count as a test property that nothing reads. I want the test trimmed so the tag handling is short and clearly symmetric between sender and checker, with the extra property gone. The test must check exactly what it does today: count, number range, size rules and pattern.

Today PatternByte does two jobs. For indices below 4 it returns the datagram number one byte at a time, little-endian by shifts. For later indices it returns number * 31 + index. NumberOf puts the four bytes back together the same way. The sender fills every byte of the datagram from PatternByte, and the check lambda decodes the number with NumberOf before it checks it against kDatagrams and sizes. That is two helpers and a branch just to pass a uint32 through four bytes. Sender and receiver run in the same process, so byte order never leaves the test.

I plan to drop the index < 4 branch and NumberOf. The sender copies the number into the first bytes with std::memcpy, and the check lambda copies it back out into a zeroed uint32_t, so both sides use native order. That needs <cstring>. PatternByte then means only the body pattern. On the sender side I fill indices from 4 up to the size, then write the tag. The tag copy is clamped with std::min(4, sizes[number]), so a datagram shorter than four bytes never writes past its size. The receiver already ignores any count below 4, so those datagrams are still skipped. One thing still needs a look: how the check compares the body pattern. If it calls PatternByte for indices below 4, those bytes no longer match. It should start at 4, or compare the tag separately.

I also remove the RecordProperty("reports", reports) call. The expectations that matter stay in place: sent is true, reports is above 100, and badCounts is 0. The property only adds noise to the XML output. I prefer this small in-place tidy to moving the tag into a shared helper, because the test is the only user.

No new test is needed. This test keeps checking that every datagram the receiver reports has a number below kDatagrams and a count that is either its full size or one of the allowed truncated lengths. It also keeps checking the body pattern, now from byte 4 onward.